Posting runs only a few scattered checks before it connects, and the two front ends disagree. The window catches a missing group list or a bad address one message at a time. The command line stops on the first of several usage errors. Neither warns about things that are probably mistakes: an empty body, a group named twice, a group missing from the server's list, or many separate copies of one text that servers treat as spam. I want one set of checks for both front ends that reports every error together and warns before posting. The command line should keep posting after a warning, and `--strict` should make warnings fatal.

Right now `TCommandLine::ArticleRequest` throws `EUsage` as soon as it finds an empty subject, an unreadable `--attach` path or an address that `TArticleComposer::AddressProblem` rejects. `Groups` throws for a name that fails `IsGroupName` and for an empty list. So the user sees the first fault only, and validation is tangled with building the request. In the window, `spdPostClick` checks `trcvToPost->Count()` and the address with separate message boxes. It never looks at the subject or the body. Neither front end can raise a warning that the user may accept.

I'll take the validation out of `ArticleRequest` and `Groups`, so they only build the request and the group list. The attachment path is simply encoded and stored. In `Post()`, once the request has its address, body, groups and verify flag, one `ChecksPassed(parser, request)` call runs the whole set. It returns `exUsage` on failure, before the journal is looked at or anything connects. The window gets the same logic through `ChecksAllowRun()`, which `spdPostClick` joins with `Busy()` and `LogonPasswordReady()` in one guard. Errors appear together in one box. Warnings go through `TQtPrompts::AskPostAnyway`, which offers Post anyway and Cancel, plus Cross-post instead when separate copies are the issue. I could keep the throws and add warnings beside them, but the two front ends would then keep drifting apart.

Moving the checks must not change what users already see. The test expectations keep the old texts: "No subject: give --subject TEXT", "Cannot read the attachment %1", the hint about `--group NAME or --groups-file FILE`, and "\"%1\" is no group name". The attachment check must still reject a path that is not a regular file or will not open. File lines in `Groups` are still filtered through `IsGroupName`, so probably only `--group` values can be malformed, and the check has to catch those. Warnings print to standard error with a "warning:" prefix and the run continues. `--strict` turns them into exit 2. The list of the server's groups comes from the newsgrps.txt kept beside the settings. When that file is absent, that warning probably should not fire.

The tests should pin the exact error text for each usage case and exit 2 with nothing on standard output. They should check that a duplicated group under `--strict` fails with the duplicate warning. Without `--strict`, the duplicate and missing-from-list warnings should print in order, the run should exit 0, and the group should get one article. In the window, the tests should show combined errors in one box, an empty body cancelled or posted anyway, and the many-copies warning answered with Cross-post instead going on to finish.